In demo mode the controls code plays a recording back by overwriting the live keyboard state: the recorded bytes are written into the key array, and most other keys are cleared. This mixes two things that should stay separate. It destroys what the player is actually holding, ties the recording format to particular keyboard codes, and spreads knowledge of which key belongs to which record byte over several places. A recording should drive the game's recorded actions directly, one action per record byte, and leave the keyboard alone. Any non-zero byte should still count as a press.

Today `apply_controls` in demo mode treats the input record as a set of key presses. The current test shows the effect. Each of the ten record bytes sets its own key from a table (up, down, left, right, left shift, Z, X, page up, page down, F). Every other key code up to 114 is cleared, except Escape. So the tick's rules read the keyboard, and the demo has to fake the keyboard to steer them. The same key-to-byte order also appears in a separate table of banner rectangles and in the demo script printer's names. Those lists can drift apart from each other.

I want one table of actions, each with its default key, its banner rectangle and its script word, in record byte order. A per-tick array of action bytes would sit between the devices and the rules. In demo mode `fill_tick_actions` copies `input_record` as it stands, so a byte of 0x01 counts as held just like `INPUT_PRESSED`. In play it sets `INPUT_PRESSED` for each action whose key is down. The rules then ask `action_held` rather than `key[]`. Shift stays a live read. Keys that no recording keeps, such as the view keys and testing aids, are read live and only in play. I prefer this to keeping the key overwrite and re-deriving the table, because the overwrite is exactly what clobbers real input.

Several other places need to follow. `release_all_keys` has to clear the tick's actions as well. The banner rectangles should be built from the action table. The script printer should print each action's word. Tests that set `key[KEY_UP]` or `input_record` directly need a `fill_tick_actions` call, and the recorded-walk test needs `demo_mode` set. The controls test should pin two things. First, each record byte holds exactly its own action, and the key array is untouched with every key still 1. Second, in play, pressing each action's default key yields `INPUT_PRESSED` for that action alone.